When an area's reference names a link that no file read provides, nothing tells the user, and the polygon is built without it. Building should report every such missing reference once, with the place where it was read, in the notices. A later file may still supply the link, so only links still missing at build time count.

Today read_area turns each reference whose flag is not 1 into a LinkRef of mesh, number and direction, and take_links collects the links read. Nothing compares the two. A reference that points at no link is dropped in silence when join_area_links puts the ring together. A check inside read_area cannot decide the matter, because the link may come from a file read later. So while reading I record only the place, using AreaLineSource::place_text, and the reference whose link is missing at that moment, in missing_links_. At the start of build, tell_missing_links drops any whose link has since arrived and writes the remainder to notices once.

missing_links_ also has to be emptied in clear(), or the notes of an earlier run would leak into the next. Blank mesh codes are keyed as six blanks, so an editor that trims a line does not create false misses. A test should cover three cases: a reference to a link missing from all files gives exactly one notice naming its line, a link supplied by a later file gives none, and after clear() nothing is reported.